The dataset classes (TClientDataSet and TField) name their private data members with a trailing underscore: records_, deleted_, changes_, cur_, state_, fields_, required_, label_ and so on. Other code in the project probably uses an m_ prefix for members instead, so these classes read differently from their neighbours, and a reviewer has to switch conventions between files. I want the member names in these classes brought in line with the m_ prefix convention. Behaviour must not change at all: loading packets, the change log, Delta, MergeChangeLog, CancelUpdates, cursor movement and the signals emitted all stay as they are.

Right now TClientDataSet keeps its state in members such as records_, deleted_, changes_, changeCount_, cur_, bof_, eof_, state_, buffer_, modified_, base_, owned_, nextSeq_, fields_, fieldsFromPacket_ and logChanges_. TField has dataSet_, index_, name_, size_, label_, visible_, readOnly_, required_, editMask_ and alignment_. The logic around them is fine. Delta collects changes by sequence number and skips the pending insert row. MergeChangeLog resets ordinals. CancelUpdates puts deleted rows back by ordinal. setData rebuilds the fields when they come from the packet. The only thing I am fixing is the naming, which differs from the m_ style I want used across the codebase.

I am doing a straight rename to the m_ prefix: records_ becomes m_records, cur_ becomes m_cur, fieldsFromPacket_ becomes m_fieldsFromPacket, and so on for every member. I considered leaving these classes alone, or putting accessors in front of the members. Accessors would add calls without changing anything real. TClientDataSet is a friend of TField and writes m_required and m_label directly in setData and addField. It should keep that direct access, so renaming the fields on both sides is the smallest consistent move.

This has to be done in several places together. There are the inline getters in the header, such as FieldCount, Active, State, RecordCount, RecNo, Eof, Bof, Modified, LogChanges and ChangeCount. There are the private helpers statusOf and changeOf. The comments on Record that mention base_/owned_ and changes_ need to become m_base/m_owned and m_changes so they stay true. Then there are the source files with Open, Close, clearContent, setState, addField, FindField, Fields and FieldDefs, the TField constructor and its setters, and this file's Delta, MergeChangeLog, CancelUpdates, Data, buildContent and setData. Other files may also touch these members through friendship, and I still need to check them. The compiler will flag any I miss, because the old names will no longer exist.

Edge cases are really about keeping the code exactly as it was. The condition that skips the row being inserted (m_state == dsInsert and int(i) == m_cur) must stay character for character the same. So must the clamp of m_cur after CancelUpdates, the std::max on m_nextSeq in setData, and the order of modelAboutToBeReset, modelReset, stateChanged, currentChanged and fire(AfterScroll). I also have to watch for local variables or parameters that already use an m_ name and could shadow a renamed member. Nothing in the parts I am touching seems to have one, but a full build will confirm.

I will not reformat, reorder or "improve" anything along the way. Mixing real changes into a rename makes it hard to review, and the point here is that a reader can trust that every changed line is only a name change.

Tests should need no changes unless some test reaches into private members. The existing suite should pass as it is. If coverage is thin, the things worth pinning down are these: Delta returns changes ordered by sequence and leaves out a pending insert; CancelUpdates restores deleted rows to their original positions and clamps the cursor; setData loads field definitions from the packet, including the required flag, only when no fields were defined in code.